The token-number constants in this header, like much of the engine and its tests, are wrapped at a narrower width than the project's formatting now expects. Running the formatter produces churn and makes unrelated edits noisy to review. The block should be reflowed to the project's current style, with every token name and opcode value left exactly as it is. Nothing in the program's behaviour should change; only the layout.

The tok namespace declares the function and field token numbers, from kAbs = 257 through kYear = 320, as a single inline constexpr int32_t declaration. It is broken over seven lines at a width narrower than the formatter's current limit, so a format pass wants to rewrap it. Other places get the same treatment: short one-line function bodies collapse or expand, long parameter lists join, and a misordered include of random moves after memory. I am bringing this header into line so formatting checks are clean and later real edits do not carry layout noise.

The only risk in a reflow like this is changing a value or dropping a name while moving text between lines. Because these numbers double as opcodes for functions and fields, a slip would silently break evaluation. So I keep one declaration with the same names, same order and same values, and I only pack more of them onto each line. That gives six lines instead of seven. I do not split the list into one constant per line or regroup it. That would also pass the formatter, but it would be a larger edit and would drop the existing ordering by value. The field-reference constants below already fit and stay as they are. There is nothing new to test. The existing evaluator tests that use tok::kRight and tok::kSubstr should build and pass unchanged, and a format check on the file should report no differences.